Reading a package's text files, such as the version file, accepts anything that is not a folder. A FIFO or a device slips through. A FIFO reads as empty and gives an empty version. Something like /dev/zero yields a buffer of NULs, and opening some devices may have side effects. Only regular files, or links to them, should count as readable package files. Everything else should fail as a folder already does, on POSIX and on Windows alike.

Today OpenReadable opens the path non-blocking and then fstats it. It rejects only directories, with EISDIR. ReadHead treats EAGAIN from a non-blocking FIFO or device as an empty read rather than a hang, so a FIFO quietly becomes an empty file. A character device like /dev/zero is read to the byte limit. The cause is that the only check is "not a directory" when it should be "is a regular file". Checking after open is too late for devices, because opening one can already do something. So I stat the path first and refuse anything that is not S_ISREG. Then I fstat the descriptor again, since the path may have been swapped between the two calls. stat follows symlinks, so a link to a regular file still passes and a link to /dev/zero does not. Folders keep EISDIR and everything else gets EINVAL. With no FIFO ever read, the EAGAIN break in ReadHead has no purpose, so it goes. The header comment for CanOpenForReading needs updating too. The Windows side should match by accepting only FILE_TYPE_DISK handles, which rejects NUL and pipes.

Tests should pin down that a folder, a FIFO and a symlink to /dev/zero each give nullopt from ReadFirstLine. A symlink to a real file should still read its first line. On Windows, "NUL" should give nullopt.